Several GUI tests each hand-roll the same steps to inspect a widget's context menu: queue a zero-delay timer, find the active popup, read its actions, close it, then send a synthetic right-click. The copies drift and clutter the tests. The secret-field test should use one shared way of opening and inspecting a context menu, as the undo tests do.

In the secret-field test, checking that copy and cut are disabled takes a fair amount of code. It arms a QTimer::singleShot(0, ...) that casts QApplication::activePopupWidget() to a QMenu, records each action's objectName and isEnabled, and closes the menu. Then it builds a QContextMenuEvent at QPoint(5, 5), maps that point to global coordinates on key->viewport(), and sends it. The undo tests have near-identical copies. Each one depends on the popup running its own event loop so the timer fires while the menu is showing.

I'll have the test use a withContextMenu(widget, look) helper from the test support code. The helper keeps the same timer-then-send order, passes the menu to the callback, closes it afterwards, and returns whether a menu appeared. The test passes key->viewport(), because text fields take their menu requests on the viewport. Its callback only fills the offered map. The ASSERT_TRUE on offered containing "edit-copy" stays. It still catches the case where no menu shows, so I don't need to check the helper's return value here. The copy and cut expectations stay as they are.